The board and catalogue windows still share one grab-bag of global state (database handle, current game name, editing-pays flag). The board window's constructor takes that bag, its destructor closes the database, and it does the start-up loading itself. Its controls also keep old names such as ComboGameList, CommandPays and TextOdds. Each window should receive only the things it actually uses, and the board controls should get descriptive names. The catalogue tests must keep checking exactly the same behaviour through that new arrangement, so the cleanup can land without losing coverage.

Right now the catalogue tests reach straight into `run->module2`. They read `gDatabase` for row counts, `gCurrentGameName` to confirm an import selected the new game, and `gEditingPays` to confirm the back button left editing. They also drive the board through `ComboGameList`, `CommandPays` and `Form_Load()`. The windows are being rebuilt. BoardWindow now takes the database, paths, current game, options, random source, deck and dialogs as explicit references, and CatalogueWindow takes the database, paths, current game and dialogs. That means there is no `module2` left for the tests to poke at. BoardWindow's destructor also stops emitting `databaseClosing` and closing the database, so that lifetime probably belongs to an application object now, along with loading.

I will point the tests at that owner. `run->app.database()` replaces `gDatabase`, `run->app.currentGame().name` replaces `gCurrentGameName`, and `run->app.load()` replaces `board.Form_Load()`. The editing flag becomes a question asked of the catalogue, `isEditingPays()`, rather than a shared global. I could keep a compatibility `module2` inside the BoardRun harness so this file stays untouched. That would preserve the very coupling the cleanup removes, and it would hide whether each window really owns its state, so I won't. The board's controls get the renamed members `gameListCombo` and `paysButton`. The catalogue's own `ComboGameList` keeps its name, because its rename isn't part of this step.

The assertions themselves must not change. After a rename, the old entry has to be gone from the board's game list, and the renamed entry has to be both present and current. After pressing back, the stored pays revert and editing is off. After an import, the catalogue's current text and the application's current game name both equal the imported entry. The start-up repair message appears on the first of the two starts and not the second. Even after a repair, the pays grid still shows 11 rows, and Harrah's Laughlin still has 11 rows in the database. The `db()` helper changes with everything else, so every `rowsOf` call reads the same connection the application owns.

Beyond this file, the BoardRun harness needs an `app` member that builds the windows with the new constructors and exposes `database()`, `currentGame()` and `load()`. The board-window tests need the same renames, and they should verify that quitting still leaves the database closed now that the board no longer closes it. I still need to check that nothing else reads `gEditingPays` or `gCurrentGameName` directly.